Two things are missing from the device session. The window can read, write and verify a device, but it has no "Compare with Device": reading the device and listing which fields differ from what is shown. Setting the clock only sends the record and never confirms the device took it. A caller should be able to ask for the clock to be read back and checked against the time sent, with the run refused when the clock does not match.

Today DeviceSession::startSetClock takes only the record and hands it to ExchangeRun::startSetClock, which sends it and awaits no answer. To confirm the set, I'm adding a ConfigExchange::ClockSetting argument and passing it straight through. Its default in the header is SetOnly, so existing callers keep today's behaviour. The run handles ReadBack with a new confirm step that reads the clock back. That step allows a few seconds of drift while the reply travels. The blocking setClock wrapper takes the same argument and forwards it to startSetClock.

For the comparison I reuse the read path instead of adding a new goal. startCompare begins a run, starts an ordinary read, and in the completion callback fills result.differences from imageDifferences(layout, shownImage, result.image), but only when result.ok(). That way a failed read carries no spurious differences. The callback captures shownImage by value and the layout by reference, so the header must state that the layout lasts until the end, as writeAndVerify already does. The list of differences is the real answer, so setOutcomesLogged sends the usual "Configuration was received" outcome to the log. Tests should check three things: a matching image gives no differences, a differing field is listed, and a failed read leaves differences empty. They should also cover ReadBack with a clock inside and outside the tolerance.